When the pointer hovers over an enabled radio or option marker, its outer ring switches to the palette's highlight colour. That makes the ring flash an accent colour on hover, which looks noisy and out of step with the rest of the style's quiet look. The ring should keep its usual muted colour whether or not the marker is hovered.

In OptionMarkerStyle::DrawMarker the ring colour depends on a `hovered` flag, which is true when the state has both State_MouseOver and State_Enabled. When it is set, the candidate colour passed to Contrasting is QPalette::Highlight. Otherwise it is a Mix of window and windowText at kQuietShare. I want the ring never to take on the accent, so I'm dropping the flag and always passing the quiet mix. I still run it through Contrasting against window and fill with kRingContrast, so legibility is kept on dark and light palettes and when the marker is sunken.

The fill still shifts toward the window colour on State_Sunken, so press feedback is unaffected. Other hover cues outside this function may need a check so that the visual change stays consistent. A test, if there is one, should show that the ring colour is the same for a hovered and a non-hovered enabled marker with the same palette.